The design report still says NEC2's coil was "not computed (this build runs no NEC2 solver)", but the build now runs NEC2. When no coil figure comes back, the report should say why: the element already resonates at or below the frequency and needs no coil. This applies to both English and Japanese output.

In `text()`, when `f.necInductanceUh` is empty, the report prints a line claiming the build runs no NEC2 solver. That was accurate before a solver existed. Now the tests drive nec2c through `Nec2::solveDeck`, and the worked design yields an NEC2 coil of about 21 uH. So an empty figure probably no longer means "no solver". It means the solver found that no loading coil resonates the element, because the element is at or beyond its own resonance. The current wording misleads the user. The fix is to rewrite the fallback message in both `say` languages. I am not adding a new state, since the optional already carries this case.

I should confirm that the solver path leaves `necInductanceUh` empty only in the no-coil case. If a solver failure also leaves it empty, this message would be wrong, and that needs a look. A test should run an element that needs no coil and pin down this sentence in the text output.